The shared test catalogue helpers fall short for the new tests. Pointing the Quillon alias at a location leaves a stale window-placement file behind, and it does not create a folder catalogue's directory, so tests start from leftover state or a missing folder. Dumping every row of a set of tables is private to one test file, though other tests need it too.

Right now pointAliasAt only removes the registry default file and then writes a standard "Quillon" alias for Paradox at the given location. Window places saved by an earlier test still sit on disk, so the next test can pick up another run's layout. And if the location is a folder that does not exist yet, it is never made. I'll also remove windowPlacesFilePath() and create the directory with QDir().mkpath. That has to happen only when CatalogueLocation::isServer says the location is not a server, because a server location is not a path, and running mkpath on it would leave junk folders.

The row dump, contents, runs the sqlite3 shell over each table file, selects everything ordered by rowid, and names each table with the part before the first dot. It belongs in TestCatalogue next to shell, so the backup tests can import it with a using declaration and drop their private copy. The behaviour must stay identical so that the existing comparisons keep passing.